The host simulator's record of bus traffic is too thin for tests that watch what the plug-in does. A recorded message does not say which module handle sent it, whether SendJ1939Msg refused it, or what to expect when it was sent with a handle that has no connection. There is also no way to see the individual CAN frames the bus carried, such as transport packets and address claims, with wall-clock timestamps that could go into a candump-style log. Tests need all of this to check sending behaviour. The database description types should also get clearer names.

Today `TrafficRecord` holds a host time in milliseconds, a channel, whether the tool sent the message, and the J1939 fields and data. It does not say which handle sent the message or what `SendJ1939Msg` returned. The send hook is being replaced by a result rule, and `SentMessages` now lists refused messages too. So a refused message has to be recorded, and the record must carry the non-zero result that marks it as not sent on. Without the sending handle, a test cannot tell two modules' messages apart. I am adding both fields.

Channels count from 1. The candump helpers map channel n to "can(n-1)", and `ChannelOfInterface` returns 0 for a name it cannot read. That leaves 0 free to mean "sent with a handle that has no connection". I would rather name that value than leave a bare zero in test assertions. I also want the comment to settle one point: a transport session becomes a single traffic record when its last packet arrives, not one record per packet.

Frame-level watching is a different view, so I am giving it its own struct instead of stretching `TrafficRecord`. It holds one CAN frame with a 29-bit identifier, the channel, the data, and a wall-clock time in microseconds since 1970. That time is what `FormatCandumpLine` prints and what `ParseCandumpLine` reads back. The millisecond host time in `TrafficRecord` cannot give microsecond timestamps. Turning this struct into the candump frame type probably only needs the interface name for the channel and the extended flag.

The renames from `*Spec` to `*Definition` cover data points, categories, faults and fault attributes. Every place that builds or reads these structs has to follow. Tests should pin down four things. A refused send shows up with its result and its handle. A handle without a connection produces a record on the no-connection channel. A multi-packet transport message gives one traffic record but several bus frames. Frame timestamps and identifiers survive a round trip through the candump format.